Unattended (batch) runs can still stop on a message box that nobody will answer, for example when the destination folder is missing, free space is short, or the session has unsaved changes. The finished report also does not say which archive was written, how many files and bytes it holds, or how many were left out. The exit code does not separate a clean run, a run that skipped files, and a failed one. "Overwrite" deletes the old backup before the new one is complete, so a failed or cancelled run leaves no backup at all. Every "cannot open" failure is logged as a lock, even when the real cause is different.

Today the worker's failure rule takes the archiver's code at face value. Code 6 becomes "not found, skipped." and 12 becomes "is locked by another process, skipped.". But the archiver reports 12 for any file it could not open, so a file that vanished, or one that opens fine now but failed mid-read, is still called locked. The rule should ask the system about the path again. If the file no longer exists, the line says not found. If opening it hits a sharing violation, the line says locked. If it opens, the line says it "could not be read while it was being archived". To test this I make real files under the test root: one held open with share mode 0 through a FileHandle, one that does not exist, and one that opens freely. I send each through OnProcessFileFailure with code 12 and expect fxaIgnore each time. Including the earlier code 6 case, thread.Skipped must reach 4.

The free-space warning line now carries two numbers: the bytes free and the bytes wanted. The free figure moves whenever other programs write to the disk, so the test checks the prefix and the "bytes wanted)" tail. The wanted figure is the ceiling of 1.8 times the selected size, which in that test is probably the free size.

For unattended runs, ButtonStartClick must not show a box when Batch is set. A missing destination folder becomes a red line naming the path, followed by the abort path. The report file must match the on-screen report, and the exit code stays ecFailed, which the run now sets up front. Low free space cancels the run unless IgnoreDiskSpace is on. The save-session question is skipped. Every finished run then goes through FinishRun. That step writes "Archive: …", "Files archived: N (B bytes)", and "Left out: N" (red when nonzero) before "Backup done". It sets ecLeftOut or ecDone. A ticked folder that no longer exists counts as left out and is named in red.

The overwrite problem comes from deleting the old archive before zipping. One option is to zip into the system temp folder and move the result afterwards, but that folder may be on another volume, where a move is a copy that can itself fail halfway. Writing to a fresh temporary name beside the target keeps both files on one volume. The swap happens only once the new archive is whole. A failed or cancelled run then only has to delete its own temporary file.

The edge case this creates is that the old archive now survives the run. If the destination lies inside a ticked folder, both it and the temporary file would be swept into the new archive. So the run has to borrow OnConfirmProcessFile to exclude them, still store the folder entry itself, and leave the handler empty again afterwards.

The overwrite tests pin each outcome. A search that throws must leave "the old backup" bytes intact and no stray files beside X.zip. A cancel during the file progress must do the same. That case uses a 1 MB pseudo-random file so progress shows, a zero hand-off interval, and a person's click with Batch briefly off so the confirm box appears. A good run must leave X.zip with 9 entries and nothing else in the folder. I also add a Strays helper that lists the destination folder.